When a host is lost and the connection reconnects, a client still holding the old attachment's wire should never get a request through to the host. That holds while the new attachment is still being checked and after it is open. Only the current attachment's client should be answered. Without this guarantee, a stale client could send prompts on a connection it no longer owns.

The existing tests cover a host's port being taken by another user's process, and the ordering of the describe call against the barrier. I want a test that pins down the lost-attachment case on its own. I take a copy of the wire from the live connection and show that its prompt is answered at first. Then I close the Mux stream, so the controller goes back to connecting. I make host.describe answer after a 400 delay, so the new attachment stays pending long enough to probe. During that window, the old wire's prompt must fail with HostGate's refusal text. It must fail the same way once the phase reaches ready.

The current wire, read again from controller.wire(), must still be answered. That keeps the test from passing just because everything is refused. Counting the host's session.prompt requests, the count must be exactly two: the first prompt on the old wire and the last on the new one. That proves the refusals never reached the host and were not only reported as refused. Whether the gate already refuses a stale client during the pending window still needs a look in the controller. If it does not, the gating logic has to change too.